Some timing and error paths of the click are still untested. The timer resolution should be raised only while the click runs and restored when it stops or the program closes. If MIDI is chosen during the click and the device cannot be opened, only one error box should be up at a time, the audio click should continue meanwhile, and later send failures should be reported once. Closing the program while the MIDI open error is showing should save the settings once, leave no timer behind and exit with code 0. These paths need tests so regressions show up.

The session harness traces the program's calls through Wine's relay list. Today that list covers sndPlaySoundA, Beep and midiOutShortMsg. The Call comment names the same three. Because of that, nothing the tests can see says whether the program asks winmm for a finer timer period or gives it back. So I add winmm.timeBeginPeriod and winmm.timeEndPeriod to the RelayInclude value and update the comment on Call. The new entries then show up in s.calls() like the others, with the period in arg1.

For the timer test I turn the trace into a short string. Each begin or end call becomes "Beg" or "End" plus its arg1, and the string is compared whole. That checks order and pairing at once, which is stricter than counting calls. With the click off after start the string must be empty. After the first sound it must be "Beg1 ", and after the click stops it must be "Beg1 End1 ". The last case closes the program while the click is running. That must still end with a matching End, exit code 0, and give exactly "Beg1 End1 Beg1 End1 ". A period that leaks when the window closes is the easiest edge to miss.

The MIDI-during-click case starts with the audio source and the TKLOOP_OPENFAIL driver flag. It starts the click, waits for a sound, then chooses RAD_MIDI. The open error box "Fehler beim Öffnen des MIDI-Geräts" is the risky moment, because the click keeps ticking while the box's modal loop runs. That is probably where a second box, or a MIDI send, could slip in. The test holds the box unanswered and waits for three more sndPlaySoundA calls. It checks that no midiOutShortMsg went out and that the box still up has the same caption. Once the box is answered, MIDI is the source. Its sends fail, and that should give one "Fehler bei Note On" box, so two in total. RAD_MIDI should be checked and the click still on.

The close-during-error case needs a harness change. Tokvin::close() posts WM_CLOSE and then blocks until the process exits. Here the process cannot exit until I answer the box, and I have to act in between. I split the waiting part out into Tokvin::exitCode(), and close() just posts and returns exitCode(). Nothing changes for existing callers. The test can then post WM_CLOSE itself, wait until the main window is hidden, and then do its checks and answer the box.

That gap is also how I detect a double save. The settings should be written before the window goes. After the window is hidden, the test stores Tempo as 77 directly, answers the box, and checks that Tempo still reads 77. A second save on the way out would write the program's own tempo back, 120 as the comment says. The same test checks exit code 0, no timeBeginPeriod at all since the click never really started, a single box, and a MIDI log holding only the failed open.

Both MIDI tests use until with long timeouts and the flag that leaves boxes open. They depend on openBox reporting the visible box and on answerBoxes clearing it. Whether the program itself needs changes to pass these tests is something I still have to check against its message handling.